If a session recording is cut off partway through the printer's reply, replaying it should never count as a pass. Today such a truncated recording can go unnoticed. The replay should fail and state plainly that the recording ends in the middle of a reply, naming the frame. That way a broken recording is not taken for a good run.

The replay serves each recorded reply to the host as it stands. If the last reply is only half a frame, the host gets partial bytes and probably times out. The replay's verdict could then blame the host, or even pass, when the recording itself is what's broken. I want the replay to check every reply it serves. If a reply is a cut frame, the run should fail with a message that starts "replay: the recording ends in the middle of the reply to frame N". The check looks at each reply's bytes and says whether the frame is incomplete. An empty reply (a silent printer), a lone NACK and a lone REPEAT are complete replies and must not count as cut.

For the test I take the status recording and cut its last reply to half its length. I replay it with a short idle timeout and run the tool's read-status and read-version script against it. I then assert three things: the host exits with code 1, the replay result is not ok, and the message starts with the text naming frame 2. This depends on the recording's second exchange being its last step, which I still need to confirm against the status recording.